Today the page-call benchmark only prints human-readable ratio lines, so its figures can't be collected or compared across runs by a script. It should end with machine-readable lines, like the other benchmarks, giving the queued channel call against queued HTTP fetches and the sync channel call against sync XHR.

This benchmark collects medians into a map keyed by names such as "channelQueued", "httpFetchQueued", "channelSync" and "httpSyncXHR". It then prints two ratio lines in free text, ending with the overlapped comparison. Nothing in that output is meant to be parsed. Across the other benchmarks I'm adding a shared BENCH line format through BenchLine.h and bench::printBenchLine. Each call takes a name, a value, a unit, and a baseline name with its value. So here I include that header and emit two lines at the end, after the existing prints, which stay as they are.

The names follow the "page_call_" prefix that the native-call benchmark uses, but not its suffixes: that benchmark appends the map keys as they are, as in "page_call_channelQueued", so the same figures come out under two names. I report "page_call_channel_queued" against "http_fetch_queued" and "page_call_channel_sync" against "http_sync_xhr", both in ms. I leave the overlapped pair out of the BENCH output for now; it stays in the printed ratio line. A check should confirm that the emitted lines parse and carry the same medians the ratio lines use.